When the web page asks the user to confirm a write that names a particular cartridge, the write goes ahead on whatever cartridge is in the drive at that moment. If the cartridge was swapped after the dialog appeared, the wrong one gets overwritten. A confirmed write should be refused, with nothing written, when the cartridge is no longer the one that was confirmed.

Today write_bytes checks the request against the family's write limit and then carries on to the drive line and the write itself. It never looks at which cartridge is in the slot. The page's confirmation names a cartridge from an earlier info scan, and nothing ties that name to the write. I want the request to carry the fingerprint the page saw, which is the CRC32 of the header spans. When request.confirmed is set, write_bytes reads the header again with identify_read and compares. I use identify_read rather than identify_cartridge so the header report is not printed a second time in the middle of a write. A failed read returns its status as it is. A mismatch returns kExitFailed with a message naming the drive letter and, when request.named is set, the confirmed title.

The check sits before anything is written, so a refusal leaves the cartridge untouched. For a family with no header, the fingerprint is 0 on both sides, so the check passes. That is probably acceptable because there is nothing to compare. InfoResult, cartridge_json and the write route have to carry the fingerprint there and back. Tests should pin down three things: a swapped cartridge is refused and its bytes are unchanged, a matching cartridge is written, and an unconfirmed write skips the re-read.